Applying a large catalog snapshot uses too much memory. Every game record stays in memory until the whole transaction is written, and the database's page cache sits alongside them. Peak memory should drop so that the records and the cache are never both whole in memory. Results must not change.

Today `CatalogStore::apply_snapshot` takes the snapshot by const reference. The caller in the sync path holds the parsed `CatalogSnapshot` until `apply_snapshot` returns. `upsert_games` walks the whole game vector while the transaction's page cache grows beside it. The fix is an rvalue overload, `apply_snapshot(CatalogSnapshot&&, synced_at)`. Both overloads share a private `apply` that takes a nullable `std::vector<CatalogGame>*` for the owned games. `upsert_games` can then move out and destroy each game right after its row runs, and swap the vector empty once the loop ends. The const-reference overload passes null, so its callers behave as before. I would rather keep one shared body than copy the apply logic into two places.

The sync code moves the snapshot in, and its body becomes blocks that are released during parsing. The transaction's cache size gets its own constant. The validation order and the INVALID_SNAPSHOT failure still need a look in the shared body, so that nothing is released before validation. A test should check that applying a moved snapshot gives the same state as the const path.